Reading and parsing the serial line's replies is built into the main window. A test that only wants to exchange lines with the unit has to build the whole main window. The I/O window also stops and restarts the main window's monitor timer itself. The receive side should work without the main window, and monitor pausing should have one owner.

Right now the frmMain constructor connects MSComm1's OnComm to MSComm1_OnComm and its InputDiscarded signal to DiscardCollectedLine. The receive file holds a file-static LineAssembler and keeps the half-collected line in the shared g.ReceiveBuffer. DispatchReply then parses each line that meets the receive threshold into shared globals such as g.StatusLine and g.StatusReady. The line-exchange test creates a frmMain only to get that handler. frmIo reaches into m->Timer1 to stop and start it.

I'm moving the receive side into a UnitLink built on MSComm1. The constructor calls connectLink(), which wires the link's Replied, LineClosed and reported-value signals to the main window's display slots. The test can then build just an MSComm and a UnitLink. For the poll timer, I register Timer1 with SetMonitorTimer, so frmIo can go through IoPollBegins and IoPollEnds instead of touching the timer directly. The destructor clears the registration, but only when this window is the registered mainWindow, so a stray second instance can't unregister the real timer. Tests should pin down that replies reach the link without a frmMain. They should also check that the monitor timer stops while the I/O window polls and restarts when it unloads.